With many documents open, the file tabs stay in a single row, and the user has to scroll through them. The tab row should be able to wrap into several rows, each 19 pixels high plus 4 overall, with a switch back to one scrolling row that keeps the current tab in view. Dragging a tab should still reorder the documents, but not while Shift is held. A right-click on a tab should activate it and open its menu. Restoring a maximized document should leave the same document active, with painting working normally afterwards. Minimising should go to the tray only when the desktop has one; otherwise the window should just minimise and stay reachable.

Today the file tab row is a plain QTabBar set up in the TfmMain constructor. It is movable, not expanding, uses scroll buttons, is in document mode, uses a custom context menu, and has the main window installed as its event filter. Activation hangs off currentChanged. Because of that, a syncingTabs_ flag has to keep program-driven index changes from looping back into ActivateDocument. The context menu maps the position with tabAt and drops clicks that miss a tab. TabRowHeight already knows the heights, 19 a row plus 4 for multiline and 23 for one row, and multilineTabs_ already exists. A QTabBar can never wrap, though, so the multiline setting has nothing behind it.

QTabBar's layout is private, and subclassing it would not let me place tabs on several lines. I would rather write a small widget of my own for the tab row and keep the wrapping decision in a pure function, WrapTabRows. That function moves to a new row only when the row already holds something and the next tab would overflow it. An exact fit therefore stays in the row, and a tab wider than the whole row gets a row to itself. It is easy to unit-test with plain widths. The widget reports user intent through its own signals: tabClicked, tabMoved, shiftClicked and contextMenuRequested with a global position. Because activation now comes from a click and not from currentChanged, the main window no longer needs the syncingTabs_ guard. Shift-click closing moves into a shiftClicked handler gated on ShiftClickClosesFileTab. The event filter probably existed for that, so it should be checked.

There are several edge cases in the widget. Tab text must keep the doubled ampersand so "b&c.txt" is shown with a single "&", while the tooltip carries the full path. In single-row mode the current tab has to be scrolled into view, and tabAt has to agree with the shifted tabRect. A press followed by a move with Shift held must not start a reorder, while the same move without Shift does. Pressing a tab activates its document, so after dragging "a.txt" to the end it is both the active editor and the current index.

Restoring a maximized document is its own problem. When one subwindow leaves the maximized state, QMdiArea takes all of them out of it, and windowStateChanged fires once per window. I want CycleDocumentsAfterRestore to visit each document exactly once in tab order, with painting locked, and finish on the one that was active. A cyclePending_ flag posts the cycle only once however many windows report the change. A cycling_ flag keeps the cycle from re-triggering itself. Afterwards the paint lock count must be zero and updates must be enabled again.

For the tray, createTray currently returns early when there is no notification area. The offscreen test platform never has one, so I split the work into setTrayAvailable(bool), which builds the icon or tears it down together with its menu, and a trayIcon() accessor. restoreFromTray uses showNormal, which would also drop a maximized state. Clearing only the minimized bit and then showing is closer to what the user expects. The hand-over from a second start should restore through the same path.

The tests should pin down several things. Thirteen tabs in 420 pixels give more than one row, the height matches the formula, every tab rect lies inside the row, and switching to a single row gives 23 pixels with the last tab reachable. Dragging reorders the documents, but not while Shift is held. I will send mouse events directly so the held buttons and modifiers are exact. A right-click activates the tab and shows the menu named "pmFileTabs". A restore visits a, b and c once and leaves the previously active document active. Minimising hides the window into the tray and the restore action brings it back, and the hand-over does the same. Without a tray, the window just minimises and stays visible. The fixture turns MinimizeToTray off by default so other cases are unaffected.